A streamed backup and a backup written in one piece should end up with the same file for the same text. Today they don't. When the whole payload is written at once, lone surrogate escapes in the JSON are replaced with U+FFFD. When the text is streamed in parts, each part goes to the file, and to the parser, exactly as it arrived, so lone surrogates stay. This must also hold when a part boundary falls inside an escape, or between the two halves of a surrogate pair. Valid pairs and escaped backslashes must be left alone.

Right now `TeeToFile::underflow` pulls one part from `next_`. It rejects a NUL, and a byte-order mark at the head. It writes the part to `fd_` unchanged and then points the get area straight at the part's own bytes through a `const_cast`. Nothing in that path touches surrogate escapes. Per the comment, `write_auto_backup_at` writes a payload with its lone surrogate escapes as U+FFFD, so the two ways of writing a backup disagree. The fix can't just run the mending over each part as it arrives. The parts are arbitrary slices of the text, so a `\ud8` can end one part with `00` starting the next. A high surrogate's escape can also sit in one part while the low surrogate that pairs with it sits in the next. Mending each part on its own would either miss the lone surrogate or break up a real pair.

So the streambuf needs its own storage. I'll keep a `buffer_` that the parser reads from, plus a `held_` tail. After each part is appended, a scan walks the backslashes. A backslash followed by anything but `u` is skipped as a two-byte escape, so `\\` followed by `u` is never taken for an escape. If no byte follows a backslash, the rest is held. A `\u` with fewer than six bytes is held. A high surrogate, meaning `d` or `D` followed by one of `89abAB`, needs twelve bytes so that the escape after it can be judged. Everything from the first escape that can't be decided yet moves into `held_`. If nothing is left to hand out, the loop puts it all back and reads another part. When `next_` yields an empty part, whatever remains is handed out as is, because the end of the input settles it. I don't want to parse the JSON properly here, because the parser already does that. The scan only needs to know where it is safe to cut.

Once a cut is settled, I'll run the existing `replace_lone_surrogate_escapes` over the buffer in place, then write it and expose it to the parser. The NUL and BOM checks now look at the joined buffer rather than at a single part. The NUL position still comes from `written_`, which stays right because swapping one six-byte escape for another keeps the length the same. That is probably also why the function works on a pointer and a size. The `const_cast` goes away, since the parser now reads bytes the streambuf owns.

Edge cases to watch: a lone low surrogate such as `\udc00` should be mended like a lone high one. A high surrogate at the very end of the text never reaches twelve bytes, so it's held until the empty part and then mended in the final flush. An input that begins with a backslash and then ends still has to reach eof correctly.

The test should cover a lone high surrogate split mid-escape, a pair split between its two escapes, an escaped backslash followed by `ud800` cut into three parts, and a lone low surrogate in a single part. In each case it should compare the written file byte for byte.